Every API call in the app state repeats the same boilerplate: guard the object with a QPointer, catch any exception, bail out quietly if the state is gone or no longer alive, otherwise report the failure through handleError. The copies could drift apart and make each action hard to read. One shared way to await a request with this behaviour is wanted.

Right now runFriendAction, reloadMyProfile, saveProfile, uploadAvatar, changePassword, exportData, deleteAccount, runVisibilityAction, reportProfile and probably other methods each repeat the same block around co_await. They guard this with a QPointer and capture std::current_exception. They return early without touching the object when self is null or alive() is false, and call handleError when the request failed. I want one private helper in the header next to restoreSession. A template overload returns std::optional<T> for requests with a result. A non-template overload for QCoro::Task<> returns bool, because an optional of void can't exist. The order of checks stays the same: the liveness check comes before handleError, so a torn-down state is never touched.

Callers shrink to awaiting the helper and returning on empty or false. In saveProfile the result becomes an optional, so field reads move to *saved and saved->. exportData can return the optional directly. The bool overload's definition belongs in the source file. A test should show three things: a thrown request reaches handleError and yields nullopt or false, a destroyed or non-alive state yields nullopt without calling handleError, and success passes the value through.